`validateSentence` accepts a sentence with a correct checksum but no comma as if the whole text before `*` were its address. For example, `PZVQSFICHK` passes as a proprietary sentence. A sentence without a comma has no address field at all, so it should be reported as an address error, whatever its checksum.

Once the checksum matches, `validateSentence` looks for the first comma before the `*`. When there is none, it falls back to the star's position as the address length. Text starting with `P` is valid if that length is over 4. Anything else is valid if the length is exactly 5. So `PZVQSFICHK` slips through as proprietary, and a bare `GPHDT` slips through as a five-character standard address. The fallback treats "no comma" as "the whole body is the address", and that is the bug.

I'll drop the fallback and return `SentenceAddressError` as soon as `indexOf` finds no comma. I'll do this before the `P` check, so both branches only ever see a real comma-bounded length. The checksum check still comes first, so a bad sum still reports `SentenceChecksumError`. Tests should pin both cases: a proprietary-looking body with no comma and a correct checksum gives code 3, and `GPHDT` with no comma gives 3 as well. The existing `PZVQ` row should stay at 3.